Two game tests each keep their own private copy of the same PNG-reading helper, and each includes libpng only for that copy. These are the antialiasing test and the key-frames test. Any fix to how screenshots are decoded would have to be made twice, and a third test that wants pixels would add a third copy. One shared reader should serve every game test. Separately, the antialiasing test compares its "yard_player_mid_walk" shot taken at frame 50. That shot should be taken at frame 80 instead, so the pictures it checks are the intended mid-walk key frame.

Today the antialiasing test and the key-frames test each define an identical file-local ReadRgba. It opens a PNG with libpng's simplified API, asks for PNG_FORMAT_RGBA, and fills a vector sized by PNG_IMAGE_SIZE. It writes width and height back and returns an empty vector if either the begin or the finish read fails. Both files include png.h only for this. The duplication is the problem: the two copies can drift, and any new pixel-checking test would copy the function again.

I will move one definition into the shared game-test support source, next to GameFolder and Walkthrough, and move the png.h include there too. I will declare it in the shared header beside the GameTest fixture, taking a std::filesystem::path, with a short comment that it returns empty when the file cannot be read. I considered making it a GameTest member, but that seemed less useful. It needs no fixture state, and a free function lets any helper call it. The behaviour stays byte-for-byte the same, including the empty-on-failure contract, which callers probably already check before indexing. Then both tests drop their copies and their png.h includes. The link rules for the support library probably need libpng if they do not already have it; that still needs a look.

In the antialiasing test, I move the mid-walk screenshot from frame 50 to frame 80. That means changing both the TARVEL_SCREENSHOTS list and the frame paired with "yard_player_mid_walk" in the comparison loop, because the loop builds the file name "frame-N.png" from that number. A mismatch would make ReadRgba return empty and the check fail. Frame 80 probably lines up with the key frame of the same name elsewhere. I should confirm that against the key-frames table before relying on it. The first-frame shot at 2 stays as it is.

For testing, nothing new is needed beyond both suites still passing. The antialiasing test should still find both screenshots, still read non-empty RGBA, and still match the single-sample key frames. The key-frames test should still compare against its golden pictures through the shared reader.